Only one end-to-end test fixture can currently hand a URL to the running program's bridge the way the browser extension does. Other e2e tests need that same step, so it should be shared across test files and not copied into each one.

Right now `post_add` is a protected member of one test fixture. It opens an httplib client on 127.0.0.1 port 6800, posts a JSON body with `url` and an `Origin` header of `chrome-extension://e2e` to `/add`, and asserts that the response exists, that its status is 200, and that its body is `{"ok":true}`. Nothing in it touches fixture state, because it only talks to the bridge. So it has no reason to be a member. Keeping it there forces any other test that wants to enqueue a URL either to inherit that fixture or to duplicate the request.

I'll move it as an inline free function into the shared helper header, next to `start_state_and_wait_for_bridge` and `read_state`, and delete the member. Existing calls inside the fixture resolve unqualified to the free function, so they need no edits, though that still wants a check. The ASSERT macros return early from a void function, so callers that care should wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do for the start helper. No new test is needed: the existing tests that call `post_add` should pass unchanged.